When `select` refuses or fails on a list view, its messages on standard error give only the bare reason: single-selection, owner-draw warning, or "cannot get number of items". When several controls are involved you can't tell which one was meant. Prefix each with the control's handle and kind, the way `list` prints them.

Right now RunSelect passes kSelectSingleSelectionText, kSelectOwnerDrawText and kSelectCountFailedText straight to PrintError, so the output names no control. The handle label already exists as HandleLabel(FromHwnd(window), kind, true). I'll wrap that in a small exported ControlLabel(Control), declared in the header next to ReadControlHandle, so that every command labels a control the same way `list` does. The bad-pattern and empty-condition cases are about the arguments, not the control, so they stay unprefixed. While I'm in the header, I'll also pull the "cannot write to FILE: REASON" formatting out of CliHost into a shared CannotWriteText, so other callers can reuse it. CliHost will call it with no change to its output.

The tests should pin down that stderr starts with "tblfcli: 0". That checks the zero-padded form without depending on the exact pad width. They should also check that stderr ends with the hex handle, then "(ListView): ", then the reason. This applies to both the single-selection refusal and the hung-target count failure.